The trap planner treats every antenna wire as bare copper. Real builds often use insulated wire such as PVC, PE or PTFE hookup wire. Insulation slows the wave along the wire, so the planned sections come out a few percent too long and the resonances land below the bands. Users need a way to say the wire is insulated, giving the insulation's thickness in mm and its relative permittivity. The planned lengths and the NEC deck should then account for it. Bad values should be refused with clear, specific messages, the same way other options are checked.

Today the command-line front end reads the wire size with --awg or --wire-mm and passes only its radius to the plan, as in.wireRadius = o.wireMm / 2000. The model works out the arm's impedance with ArmImpedance and uses a wave number of 2π f / c, so the velocity factor of the wire is fixed at one. The NEC deck loads only the copper conductivity with LD 5. Nothing describes a dielectric around the conductor, so any insulated build is planned as if it were bare.

The physics is simple enough to model directly. A dielectric sleeve of thickness T and permittivity ε around a wire of radius a adds series inductance per metre of μ0/2π · (1 − 1/ε) · ln((a+T)/a). On the transmission-line view of the arm this raises L' = z0/c. Both the wave number and the impedance then scale by sqrt(1 + L_added·c/z0). I prefer this to a user-supplied velocity factor: thickness and permittivity are what a builder actually knows from the wire's datasheet. The same per-metre inductance also drops straight into NEC as an LD 2 distributed series load, so the model and the deck agree.

In this file the job is plumbing. Options gains insulation in mm, defaulting to 0, and permittivity, defaulting to 1. Those defaults mean "bare", so existing runs are unchanged as long as the inductance function returns zero when thickness is not above zero or permittivity is not above one. The new option is called --insulation and takes T,EPS, following the comma forms already used for --trap and --coax-trap. It joins the list of value-taking options in ReadOptions. A helper parses it: it requires a comma, then reads each half with ReadWithin, the thickness between 0.05 and 5 mm and the permittivity between 1 and 10. The usage text needs the synopsis entry and a description listing typical permittivities: PVC 3.5, PE 2.3, PTFE 2.1. MakePlan converts the thickness to metres and passes both values into PlanInput.

Edge cases matter. A missing comma should say the option is T,EPS rather than fall through to a numeric error. A permittivity of exactly 1 is allowed and must change nothing. The solver should still refuse a permittivity below one given to it directly, for callers that skip the command line. That has to be checked where the plan is validated. PlanInput needs the two new fields. Zero-initialisation presumably keeps other callers bare, but I'll confirm how the struct is built.

Elsewhere, the arm walk has to apply the slowing factor to both z0 and beta, while keeping the free-space k0 for anything that radiates. The end correction then uses the raised z0. The deck writer has to emit the LD 2 card only when the inductance is positive, ahead of the trap loads.

Tests should pin down several things. An air dielectric must leave every section exactly at its bare length. PVC and PE must shorten the sections by a few percent, more for thicker or higher-permittivity insulation, while the predicted resonances still hit the bands. The inductance must match a hand calculation: 0.5 mm of PVC on AWG 14 gives about 6.84e-8 H/m. A permittivity below one must be rejected as bad input. On the command-line side: no comma, a thickness of 0.01, and a permittivity of 0.9 should each give their named message with status two and no table.